The headless presentation used by the rules tests has nowhere to record text boxes. When a rule shows a titled message with a layout and waits, the tests cannot check the title, text or layout. It should record that box so the tests can assert on it without a real screen.

The rules tests run against cHeadlessPresentation and read what it records through events(), a vector of u16strings. For a rule that calls ShowTextInLayoutAndWait with a title, a body and a layout number, the screen needs to append an entry that carries all three. Waiting does nothing more in headless mode. There is no user to dismiss the box, so "wait" should return at once after recording. Otherwise a rule test would block or need a fake input.

I'll format the entry like the other event strings: a "text-dialog" tag, a space, then title, text and layout joined by '|'. The layout goes in as decimal. A test then compares the whole vector exactly, for example "text-dialog Raiders|Two ships sunk|37". That fixes the tag, the field order, the separator and the number formatting, and shows that exactly one event goes in. A title or text that itself contains '|' would make the entry ambiguous. I accept that because the tests control their strings.